Headless rendering reports whether each page could be drawn by decoding every page a second time after drawing it. That doubles the work, and the status can disagree with the picture actually written. The exit status should reflect exactly what the written surface shows.

Today, `Headless::render` hides `w.ImgPicture1` so nothing is shown. It then walks the pages from `first` to `last`, and for each existing file calls `DisplayPicture(file, 0)`, treating a false result as "cannot be drawn". That is a second, independent decode. Its limits and outcome need not match the composer's draw, which probably decodes at a reduced size and falls back to the undecodable-page notice. A page could pass here yet appear as a notice on the surface, or the reverse, and every page is decoded twice.

My plan is to let the composer answer. `PageComposer` will clear a list of entries at the start of each `draw` and record an entry whenever `shown` substitutes the notice. `noticeShown(entry)` then reports it, and render asks that for each `k`. The hide call goes away because nothing is displayed anymore. Missing files keep their own message. A test should check that a page the composer shows as a notice yields status 1 and a decodable page yields 0. The new progressive JPEG fixture probably exercises the decoder's memory estimate on this path.